When a channel's updates keep failing, the tree gives no sign of it. The channel's icon goes back to the ordinary channel icon after the failed attempt, and nothing says what went wrong or since when. A failing channel should have its own icon, and that icon should still be there after a restart. Its tool tip should give the reason, the date it started failing and when it last updated, or that it never did. Double-clicking a failing empty channel should first explain the problem and retry only if the user agrees. Separately, a click with a slightly shaky hand must not turn into a drag.

In the tree tests today, a channel whose update fails only gets back image 2, the same as a healthy channel. So the test checks exactly that for the bad item, and there is nothing else to check. The model is gaining a per-channel health record, saved next to the channel's files and reloaded on open. The view now picks a failing image and answers tool-tip requests from that record. The update test has to move from "image goes back to normal" to "image 4, with a tool tip explaining why". The drag tests also need to cover refusals that were never pinned down.

For the health part, the view's texts come through GetLocaleText with the container, and the retry prompt goes through ShowMessageBox. So the test needs a HostContainer loaded with English texts, passed to Run. It also needs a message box the test can read back. My plan is to copy the fake message box library into the app folder as libXMessageBox.so and point TESSAVIN_FAKE_MESSAGEBOX_LOG at a log file. I'll unset that variable at the end so later tests don't inherit it. The restart inside the test must reuse the same container.

I won't hard-code the reason string. The test will build the expected prefix from model->HealthOf(bad)->Reason(), then " since ", then today's date from FormatNow with "%Y-%m-%d". I'll fire wxEVT_TREE_ITEM_GETTOOLTIP through ProcessWindowEvent instead of hovering, which keeps it deterministic. The bad channel has never succeeded, so its tip must end with ", never updated". The good channel's tip must be empty. An activation event on the selected bad item must log a box that starts with "The channel 'bad' cannot be updated: " followed by the same text. After that I wait for running jobs to reach zero, because the fake box probably answers OK and the update runs again. The existing checks on text, timer and save then still hold. After ExitRSS and a new Run, the second channel's image must still be 4, which proves the state came back from disk and not from memory.

For dragging, I want three more refusals in the move test. The first is a press followed by three 1-pixel moves over about a quarter of a second. Dragging() must stay false there, so a shaky click is never taken as a drag. The second goes out to 40 pixels and back to the start. Dragging() must be true while the button is held, yet releasing on its own node changes nothing. The third drags the second channel to empty space near the bottom of the client area. Both channels must keep group g1. The file comparisons that end the test already confirm that none of this reached disk.

The dragger's unit test builds raw mouse events with timestamps only. If the dragger now measures distance from the press point, which seems likely given the shaky-click case, a motion event at the default position would not count as movement. The test would then fail for the wrong reason. So I'll give the down event (40,10) and the move (40,40). That leaves a clear distance, and the early-press refusal still hinges only on time.

The reading-pane tests change alongside this: their posted calls gain an extra "-" field, and a stale-page test is added. That belongs to the page-call format, not to this file, so I'll leave it to those tests.